The screen dump, in both its text and JSON forms, leaves out too much to check a compose sheet or what an app hands off. A sheet shows only its kind and fields. Its navigation bar buttons do not appear. A field value that holds a newline breaks the text output across lines. Nothing records URLs the app asked the system to open, or mail it sent. The dump should report the sheet's left and right bar buttons, keep each field on a single line, and list opened URLs with the app that takes each one (or none), plus the paths of sent mail. Scripted checks can then confirm these flows.

Right now printText writes "sheet: " with the kind and then one line per field. It streams each value raw, so a mail body with line breaks spills onto following lines and a line-oriented reader can no longer tell where fields end. printJSON emits a sheet object with kind and a fields array of pairs and nothing more. Neither output says which bar buttons the sheet offers, so a test cannot confirm that Cancel or Send is present before tapping it. The snapshot also carries no trace of outbound handoffs. The mail composer I'm adding writes messages out and keeps a list of sent paths, and URL opening needs the same kind of visibility.

For the sheet I'll reuse the existing barButtonText and barButtonJSON helpers rather than format buttons a second way, so sheet buttons read the same as the main navigation bar's. In text, each newline in a field value becomes a literal backslash-n. JSON needs no such step because jsonString already escapes its input. I'll add two lists to the snapshot. openedURLs holds pairs of URL and application, and an empty application means no app claimed the URL. The text form prints "no app takes it" for that case and JSON prints null, so the two stay distinguishable from a real name. sentMail is a list of paths. Both are printed after the sheet and always emitted in JSON, as empty arrays when nothing happened, which keeps the schema stable.

ScreenSnapshot has to gain those fields, and whatever fills the snapshot needs to populate them. That means probably the composer's sent-path list and some record of open-URL calls; I still need to check where those live. Tests should pin down a multi-line body rendered on one text line, the left and right button output, the null app case in JSON, and empty opened and sentMail arrays when there has been no activity.